The code that notices a run stopped for lack of room still calls it a full disk everywhere: the error checks, the error log's counter and the scan run's helpers. Those checks also catch the database running out of space and a file reaching the process's file-size limit, and the run's end words already name whichever of those stopped it. Anyone reading a call to a "disk full" check reasonably assumes it means only a full disk, and could misjudge it or add a second check for the file-size case. The names should say what the checks really cover, with no change in behaviour.

Today the scan run snapshots `modMain::ProgramLog().DiskFullEntries()` when it is constructed. `DiskFilled()` compares the current count with that snapshot to decide whether any step of this run logged a write that found no room. `DiskFullText()` builds the wording, taking the number from `LastNoRoomNumber()` unless one is passed in. `Failed()` also asks `zv::IsDiskFull(e)` of the exception itself and hands on `zv::ErrorNumber(e)` when that is true. The header comment on the zv checks says plainly that they answer true for kDiskFull, kNotEnoughSpace and kFileSizeLimit alike, and that `IsFileSizeLimit` separates them only for the wording. So the behaviour is right but the names understate it. The log already calls its other counter `lastNoRoom_` and the words helper `NoRoomWords`, so "no room" is the project's own term for the whole group.

I could split the check in two, one for a full disk and one for the file-size limit. That would go against how the code treats them. Each one stops a run the same way, and the only difference is in the words, which `NoRoomWords` already picks from the number. Two predicates would force every caller to OR them together and would invite someone to forget one. I also don't want to keep the old names as aliases, because that would leave the misleading name in use. So I rename throughout. In zv, `IsDiskFull` becomes `IsNoRoomError` and `IsDiskFullNumber` becomes `IsNoRoomNumber`. In the error log, `DiskFullEntries` becomes `NoRoomEntries` and `diskFull_` becomes `noRoom_`. In the run, `DiskFilled` becomes `NoRoomFound`, `DiskFullText` becomes `NoRoomText` and `diskFullBefore_` becomes `noRoomBefore_`.

While I'm in the error log, the private `Count` is vague: it counts every entry and also notes no-room numbers. Renaming it to `TallyEntry`, with a comment saying exactly that, reads better at both `LogError` and `LogErrorOnly`. The comment on `NoRoomEntries` should say the run uses the count to name what stopped it, a full disk or the file-size limit, rather than only "the disk is full".

Other places need the same rename. The description-save text and the new-project failure text call `IsDiskFull`. The `NoRoomWords` comment mentions `IsDiskFullNumber`. The definitions in the zv source file still need a look, and a project-wide search should catch any remaining callers. The compiler will flag any I miss. The logic must not move. `NoRoomText` still chooses its opening from `bWalked_` and `bNew_`, the default argument still falls back to `LastNoRoomNumber()`, and `Failed()` still prefers the exception's own number.

Since nothing should change in behaviour, the existing tests for full-disk runs should pass untouched once they use the new names. One case is worth pinning if it is missing. A run stopped by the file-size limit should report through `NoRoomFound()` and `NoRoomText()`, and its end words should name the limit rather than a full disk. That would show the renamed path really covers every kind of no-room failure it claims to.